At latitude 0 the fixed season words ("Winter", "Spring", "Summer", "Fall") come out in the southern order. "Design Awning" treats the equator as northern. The equator should take the northern words so that both awning views agree there and don't contradict each other.

The SeasonMarkers test for the FixedWords labels expects the northern order only when latitude is greater than 0, so the equator falls to the southern order. The production rule, described in the enum comment, says "north of the equator". "Design Awning" instead faces its window south at the equator, just as it does further north, so it shows June's "Summer Solstice" there. The year view writing "Winter" over June and July is the inconsistency. I'm changing the boundary to latitude >= 0 in the label code. I'm not moving "Design Awning" to the southern convention, because its window orientation already treats 0 as north.

This test's expectation has to switch to >= 0 so that the equator case asserts the northern words. The enum comment needs rewording. The TestAwning hemisphere case at 0 also flips, while the legend position stays 502.25. A cross-view test at 0, 0.5 and -0.5 should pin this down: the word over day 218, and the percent on the matching solstice.